A person who drops out of the capture and comes back should be posed like a newly seen person, even when the game clock stands still. The test helper that delivers frames stamps capture times 1 s apart from a serial, not like real capture frames. So tests cannot express a gap or a normal frame rate.

The fixture's Deliver helper tags each frame with a static counter that starts at 1.0 and adds 1.0 per call. Those values are all the consumer sees as capture time. Now that USkeletonConsumer::SolveIK passes the reply's capturetime on to the character's Solve, the character judges the gap between frames from that time. A 1 s step per frame would look like a gap every time. And there is no way to send a frame that arrives after a real pause, such as half a second.

I'm making the counter an actual capture clock instead. It starts at a realistic epoch value, 1.7e9, and Deliver gains a CaptureStepSeconds parameter that defaults to 1/90 s, the frame period of a 90 Hz capture. Existing callers then get plausible consecutive frames without changing. The new test passes 0.5 to simulate the person being missing. The clock stays static, so it keeps increasing across tests and never steps back. A test should show that the returning person, after the 0.5 s gap, poses the same as a fresh one given the same frame.